Canvas presentation on the GTK backend costs too much. Every present copies the whole picture into a second buffer. A separate GL area with its own context then copies it again onto the screen. On top of that, the game can paint new frames faster than the window shows them, so some frames are drawn and never seen. Presenting should cost as little as possible, and the game's painting should keep pace with what actually reaches the screen. A window that has stopped painting must never hold the game up for long. While the next frame is being drawn, the screen should keep showing the last presented picture.

Today the canvas is a black holder widget. On the first present a `GtkGLArea` goes inside it, and that area has its own context, which shares textures but not framebuffers with the shared context. `GlCanvasPresent` copies the back texture into the front texture, using `glCopyImageSubData` where the driver has it and a blit otherwise. When the area is not known to share textures, it also reads the pixels back. It then queues a render. `OnRender` attaches the front texture to a read framebuffer and blits it flipped, because the buffers keep the canvas's top row first. So every present pays for a full copy, a second context and a flipping blit. Nothing tells the generic loop whether the last picture has been painted, so the next `GadgetPaint` can be served before the previous frame is ever seen.

GDK can draw a texture from the shared context straight into the window's own GL frame with `gdk_cairo_draw_from_gl`. That lets the holder's draw handler paint the picture itself, so the area, its context, `readFbo`, `areaTexture` and the unrealize cleanup can all go. GDK draws textures bottom row first. I will make the buffers keep GL's row order rather than flip on every paint. The vertex shader then maps y as `1 - y/h*2`, and `BackendGrabImage` reads the flipped region and reverses the rows into the frame. The targets become `GL_RGB8`, so GDK lays the picture over the window as it is instead of blending it with what lies beneath. The renderer never reads back alpha, so nothing is lost.

The per-present copy can be deferred instead of removed. Present just points `shown` at the back texture and queues a draw. Only when `GlCanvasBind` is about to draw over a back buffer that is on screen do I copy it to the front and show the front. A game that presents and then waits pays nothing extra, and a widget painted mid-frame still shows the presented picture. `FreeTargets` must clear `shown`. The other route the code suggests is to keep the area and only skip its copy, but that still needs two contexts and a blit.

A canvas in a window other than the shared context's window cannot see the textures. For that case the draw handler reads whichever framebuffer matches `shown` and paints it with cairo as an RGB24 image. It reverses the rows there, and afterwards binds the back framebuffer again, since the context keeps it bound between calls.

For pacing, present records `presentedUs` when the holder is drawable, and every draw clears it. A new `BackendCanvasReady` reports false while a picture waits, up to 50 ms. After that it gives up, so a hidden or unpainted window stalls nothing for long. While it waits it adds one timeout to wake the loop. `GtkFreeCanvas` must remove that source and disconnect the handlers bound to the canvas state. `ServePendingRepaints` skips canvases that are not ready, the backend header declares the function, and the headless backend always returns true.

I will add two tests. The first checks that a paint after present arrives once the picture is on screen, with the right colour. It then checks that after hiding and reshowing the window, the next paint still comes well within half a second. The second draws half the canvas red without presenting, forces the window to repaint, and checks that the screen keeps the green picture. After a present, the left half must be red and the right half still green.